Uploads need to survive interruption and resume without the finished file ever appearing under its real name half-written. Interrupted uploads should be kept in a hidden working folder inside the download directory and moved into place in one step once complete. That folder must be a real directory, never a link or junction that leads elsewhere. Stale leftovers must be cleaned up by age. On Windows, the file layer cannot yet tell a junction from a real directory, remove a link without touching its target, rename over an existing file, or report a file's age.

The partial-upload store needs four primitives on both platforms. On POSIX they come from lstat, unlink and rename. On Windows the existing helpers such as MakeOneDirectory and the Attributes wrapper cover creation and attribute lookup, but nothing distinguishes a reparse point from a directory. Any check that only looks at FILE_ATTRIBUTE_DIRECTORY would accept a junction planted at the partial folder's place, and writes would then land wherever it points. So IsPlainDirectory requires the directory bit and rejects FILE_ATTRIBUTE_REPARSE_POINT.

For RemoveNonDirectory, a non-directory goes through DeleteFileW. A directory that is also a reparse point goes through RemoveDirectoryW, which removes the junction or directory link itself and leaves its target alone. A real directory is refused. That matches the header promise: remove a file or a link itself, never what it leads to, and never a plain directory. ReplaceFileAt uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. Deleting and then renaming would leave a gap in which the name is missing, and ReplaceFileW needs the destination to exist already. SecondsSinceModified converts both FILETIMEs to 64-bit 100 ns ticks and divides by 10000000. It clamps a negative result to 0 for clock skew and returns -1 when the attributes cannot be read. Whether GetFileAttributesEx reports the link's own time rather than its target's probably needs a check against the header's "not followed" wording.

Tests should plant a junction and a plain file where the partial folder goes. Preparing the folder should remove each of them, leave the junction's target intact, and end with a plain directory. Replacing should overwrite an existing destination. The age should be -1 for a missing path and never negative for an existing one.